The source does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Reformat everything to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file the declaration of kWgs84B_m, value 6356752.3141, carries a trailing comment long enough to push the line past the column limit that the formatter enforces elsewhere in the project. The kWgs84A_m line above it is padded so its comment lines up with that over-long neighbour. The same formatting drift shows up in the orbit constants, the single-point header, the reference-point code and the QC positions source. It probably comes from hand edits made without running the formatter. I am rerunning the formatter rather than hand-tuning, so the result matches what a formatter check expects.

For this file that means breaking the kWgs84B_m declaration after the equals sign, moving its comment onto the continuation line, and dropping the extra padding on kWgs84A_m. Both values and their comments stay exactly as they are. No logic changes anywhere, so no new test is needed. The existing geodetic and positioning tests should still pass unchanged, and a format-check run should come back clean.